The form and its case files disagree in several ways. Opening a case file leaves the court the previous case had, so the window can show a different court from the one the command-line tool reports for the same file. New resets the court and empties the preparer, which users then have to re-enter. The preparer is not saved at all, so a reprinted case has none. Under a sole custody type the custodial parent's overnights still take any number. The note editor's title says only "Footnote" or "Comment", not which field the note belongs to.

Today `restoreCaseFile` brings back the fields, notes, rules and custody type, but not the court. The old test comment says so plainly: the court "is not restored" and stays as New left it. `menuNewClick` calls `startFreshCase()`, which forces `circuitCourt = true` and sets the court buttons to Circuit. It also clears the record, so the preparer goes too. The case file never carries the preparer. For sole types, `applyCustodySelection` sets the counts, but the custodial parent's field stays enabled. On open, the saved overnights are copied back for every type, so a Sole Father case with 300 overnights reopens as 300.

For the court, I have `restoreCaseFile` press the court button the file names. "circuit" means Circuit. Anything else, including "distance" (which is how District has always been written), means District. A file with no court key opens as Circuit, matching how the command-line tool reads it, so the window and the tool agree on one file. I considered leaving the court alone and only documenting the mismatch, but that is the fault itself. Refused files (Unreadable, NotPropertyList, NotCaseFile) must leave the court untouched, and they do because `restoreCaseFile` only runs for an accepted file. The open test gains a column for the court after each case, checking `courtType()` and both view buttons.

New should give a fresh case but keep what usually carries over: the same preparer working for the same court. So `startFreshCase` takes the preparer and the court as arguments. `menuNewClick` passes the current values. `viewDidLoad` passes a starting preparer, which the program can set before load from the last name it heard, and Circuit. A fresh window therefore still starts in Circuit. To get a clean comparison, the New test switches the edited form back to Circuit before New and gives the fresh controller the same starting preparer.

The preparer joins the case. Typing it marks the document edited and tells the delegate, so the program can offer that name at the next start. It is written as `tf_preparer` only when non-empty, so an unsigned case file looks exactly as before to earlier versions. Open restores it when present and otherwise keeps the one in use; that last point matters so that opening an older file does not wipe the name. The test walks through New, typing, opening the signed file and opening the unsigned file, checking the record text, the view text and the edited flag at each step.

For sole types, both count fields lock at 365 and 0, with a lock note. Whatever reaches the fields ends at the fixed counts. On open, only shared types copy back the saved overnights. A file an earlier version saved as "Sole Father" with 65 and 300 nights now opens as 0 and 365, and it must not count as edited, because the correction is the type's rule, not a user change. Clearing `custodyDefaultsInUse_` in `acceptCaseFile` keeps the defaults reminder off for opened files. The existing sole test drops its typed 300 and expects both fields disabled and 365.

The note editor title gets an em dash and the field's human name, such as "Case number", "Child's name 2", "Date of birth 6" or "Prepared by". Parent fields read "the mother's cash medical support". Under the same-sex shared type the parent names follow the type, so the father's income field reads "Parent 2's monthly income". The two existing title assertions need the new text, and a table test should pin the label for each kind of field.